Opening a large text document and searching it takes far more memory than the document needs. Its main XML is copied when parsed. Then every paragraph's flattened text is held twice more as UTF-16, once as written and once in lower case, for as long as the document is open. Building those texts and lower-casing them is also slower than it should be.

I want a large document's text held about once. Search, case-insensitive search and editing must give the same results as today. Memory use should stay reasonable on big files without making small ones slower.

Today the engine keeps a vector of full `Paragraph` objects, built on the first call to `paragraphs()` after anything marks it dirty. Each one carries its node, its flattened `text`, the lower-case `folded` copy, the segment map back into the XML, and the two-word `chars` mask that `mayHold` checks before a real `indexOf`. The part's bytes are also parsed with `load_buffer`, which copies them, so pugixml's tree holds the text on top of the bytes read. Building each paragraph's text goes through `nodeText`, which makes a temporary `QString` per text node before appending it. `lower` calls `toLower` on every `QChar` but surrogates, ASCII included.

The cause is that the flattened forms are treated as permanent. Only the `chars` mask is needed to skip a paragraph during search. The text itself is needed only for the paragraph actually being matched or edited. So I split the stored record into a small `ParagraphEntry`: the node, the mask, and an optional `flat` `Paragraph` held through a `unique_ptr`. The engine keeps flattened paragraphs only up to a character budget, `kKeptChars` (1 << 18), tracked in `m_keptChars`. A paragraph someone is working on is kept until it changes, through `paragraph(index)`. A text wanted just once comes from `paragraphText(index)`, which does not keep it when it had to be made. For search, a `Needle` bundles the prepared text, the case sensitivity and its mask. `find(index, needle, from)` then flattens again only when the mask passes.

I could keep all paragraphs and drop only `folded`, but that still doubles the text and makes every case-insensitive search lower-case everything again. A cache with no bound just moves the problem around. A bounded keep under a plain counter is simple, and small documents fit under it entirely, so they behave as before.

For the XML, the engine owns the bytes in a new `xml` member, and `open` parses them with `load_buffer_inplace`, so the tree points into that single buffer. The buffer must live as long as `doc`, which is why it sits next to it. Saving then streams through a writer sink instead of building a `std::string`. `appendNodeText` decodes UTF-8 straight into the paragraph's string. Anything with a byte order mark, or that is malformed, falls back to `QString::fromUtf8`, so the result matches `nodeText`. `lower` gets an ASCII fast path and keeps the rule that surrogates are passed through unchanged.

There are edge cases to handle. An index into `paragraphs()` is only valid until the next change, so I state that in the `find` contract. The needle's mask must be built from lower-cased text in both modes, because a paragraph's `chars` come from its folded text. Evicting a kept paragraph must subtract its size from `m_keptChars`, and a rebuild resets the counter. Every caller that read `.text`, `.segments` or `mayHold` off the old vector needs moving to `paragraph`, `paragraphText`, `find` or the entry's `mayHold`. The dialect walkers need the same for their text building, and that still needs a full sweep.

Tests should pin down that search results are identical whether a paragraph's text was kept or dropped, using a document larger than the bound. They should cover case-insensitive matches with non-ASCII letters and with characters outside the BMP. They should check that `appendNodeText` agrees with `nodeText` on text with a BOM, overlong sequences, encoded surrogates and truncated sequences. They should also confirm that edits followed by search see the new text, and that a saved file round-trips byte for byte where nothing changed.